The application object only reports errors today; it cannot run a program built from forms. The first form created should become the main form. Application().Run() should show it and keep the event loop going until Terminate() is called. DestroyForms() should tear every form down cleanly so tests can reset between cases. The taskbar entry should be present exactly while some form is visible, and minimising or restoring the main form should raise OnMinimize and OnRestore. Also, if the error box itself fails, the error message is lost; it should still reach standard error.

Right now TApplication covers only errors. HandleException builds a message, and ShowException either hands it to reporter_->ShowError or prints it to stderr. Nothing tracks forms, picks a main form, drives the backend's loop or ends it. Nothing ties the taskbar entry or the minimise events to the forms either. There is one more gap: if ShowError throws, the exception escapes out of the error path and the message is gone. I'll wrap the reporter call in a try and fall through to the fprintf on any failure. Doing it inside ShowException, not in HandleException, means every caller gets the fallback.

For the run, FormCreated calls AfterConstruction and makes the first form the main form. Run returns at once without a main form. Otherwise it makes the main form visible when showMainForm_ is set, then calls backend_->RunLoop repeatedly until terminated_. RunLoop may return for reasons other than our own Quit, so one call isn't enough. Terminate sets the flag first and then asks the backend to Quit, so the loop condition sees it. DestroyForms walks Components() from the back. Each component takes itself out of the list in its destructor, so an iterator loop would be invalidated; I keep taking back() until the list is empty. A form gets BeforeDestruction first, and mainForm_ is cleared before the delete so it never points at freed memory.

The taskbar entry is computed, not toggled per form. Any form that is visible and not destroying keeps it shown. AddForm and RemoveForm keep forms_ current, and RemoveForm recomputes and drops mainForm_ if it matches. The IsDestroying check matters because a form being torn down may still report Visible. SetTaskbarEntryVisible only reaches the backend when the value really changes. FormWindowStateChanged ignores every form except the main one and fires OnMinimize for wsMinimized, OnRestore otherwise, through Guarded so a throwing handler is reported, not propagated.

The header needs these members and declarations. The backend interface needs RunLoop, Quit and SetTaskbarEntryVisible; the Qt backend already implements all three. TForm must call AddForm, RemoveForm, FormVisibilityChanged and FormWindowStateChanged at the right moments, and that still needs a look. Tests should pin down several things: the first created form becomes main, DestroyForms empties the components, a throwing reporter still yields stderr output, the taskbar entry follows hide and show, and only the main form's minimise or restore raises the events.